On the steps page in manual mode, if the controller is silent and the user clicks step buttons while "send new steps" is still waiting, those clicks are not reliably handled. A click may be lost, applied twice, or land on whatever widget the pointer moved to afterwards. What should happen is that the held clicks wait until the send has failed and its "Communication problem" box has been shown. Then each clicked step should toggle exactly once, and the next send should carry all of them. Otherwise the user's step mask silently differs from what they clicked.

While a send is waiting on the controller, user input is held back and replayed afterwards. The parameter and record pages already have tests for clicks and keys arriving during a send. The steps page has no test for it, and the case that worries me is several clicks in a row with the pointer moving in between. If a held press or release is resolved against the pointer's later position instead of where the press was, step 3's release could land on the step label or on step 5. That would leave one button untoggled or toggle another twice. The simulated pointer move after each click exists to bring out exactly this.

I want the test to show what a real hand does. It clicks step 3, moves onto the step label, clicks step 5 and moves away again, all queued while the send is blocked on a silenced controller. A direct call on the buttons would not go through the held-input path, so I drive the clicks through the window system instead. I also check the outcome, not just that the clicks were replayed. Whether the replay code needs any change for this page is something I still need to confirm once the test runs.

The test pins down several points. The first write still carries an empty mask, {30, 0, 3, 0, 0}, because the clicks came after the send started. The failure box appears with its exact title and text. Step 3 is still unchecked while the box is up. After the faults clear, the held input drains, so InputHold::HeldCount() reaches 0, and only steps 3 and 5 are checked. A second send then writes 0x14, and lamps 3 and 5 light.